The main window's graph view is dead. It shows an empty scene: selecting or editing an area in the tables or edit controls draws no zone outlines there. There are no point handles to add, drag or delete. The zoom slider and the zoom buttons do nothing to the view, and the status bar shows no cursor coordinates. Changing the device type does not resize the drawing area either.

The view should show the current area's zones and follow every edit, from whichever widget it comes. It should let the user edit points directly, with those edits landing in the tables and the undo history like any other edit. Zoom and the device class should stay in step across the slider, the buttons and the view.

Right now MainWindow creates a bare QGraphicsScene, hands it to ui->graphicsView and centres it. Nothing ever puts anything into it. The area table, coordinate table and EDIT_CONTROL are wired only to each other in connectEditing. ClearAllEditData and CreateDeviceType touch only the widgets and the zoom slider range. So the whole outline-drawing and point-handle side has no owner in the window. I am giving it one: an OPTION_SCENE that holds the scene, the EditData, a pointer to DeviceClass and the view's zoneItemList(). MainWindow builds it before createEditControllers and deletes it in the destructor ahead of the scene, since the items it manages live in that scene.

The ordering of receivers is what matters most. When one signal has several slots, Qt runs them in connection order. For each of AreaTableIndexChange, EditAreaDataSignal, EditControlShapeChangeSignal and CoordTableEditSignal, I add the scene's UpdataPaintOutline and CoordTableUpdatePointItem after the existing table and undo receivers. That way the model is snapshotted and the tables refilled before the scene redraws outlines and rebuilds handles. I also hook the scene to AreaEditTab's tabBarClicked. That relies on EDIT_CONTROL having connected to the tab bar first in createEditControllers, so CurrentOutput already names the new output when the scene redraws. I note that in a comment, because reordering construction would silently break it.

The reverse direction also needs wiring. A handle moved in the scene emits PointItemChannelSignal, which refreshes the coordinate table. The view's ReleasePointItem takes an undo snapshot, so a drag is one undoable step. MouseReleaseSignal refreshes the current row of the area table. The view's own interaction goes into a separate connectView. Add, move and delete requests for handles go to the scene's slots. The double overload of ChangeSetupMatrix goes to ChangeScaleSize, so handles keep a sensible size while zooming. CurrentCoordSignal feeds BarDisplayCoord. The zoom slider and the view drive each other through ChangeMatrixSignal and the int overload of ChangeSetupMatrix, and the ZoomIn and ZoomOut buttons call the view directly. I considered routing zoom through MainWindow slots, but the view already owns the matrix, and direct connections avoid a relay that could drift.

I move setScene and centerOn to after all the connections, and call the view's SetDeviceClass there too. Probably attaching the scene or setting the device class makes the view emit a matrix change, and I want the slider listening by then. In CreateDeviceType, the scene gets the new device class before the view, because the view's zoom limits assume the new scene size. setZoomSliderRange then runs last, as before.

ClearAllEditData has to rebuild the point handles before the coordinate table refreshes. Otherwise handles for points that no longer exist stay on screen. I call CoordTableUpdatePointItem directly there, since clearing emits none of the signals above. In the header I add the forward declaration and connectView, and group the scene controller with the other editor pointers. I also expose it read-only as sceneController(), so tests can reach it without going through the UI.

Tests should pin down four things. First, editing a cell or changing a shape takes the undo snapshot before the scene redraws. Second, a tab click redraws for the newly chosen output. Third, releasing a dragged handle adds exactly one undo entry and updates the coordinate table. Fourth, moving the slider zooms the view while view zoom moves the slider, without a feedback loop. A further test should check that after ClearAllEditData no stale handles remain, and that a device type change leaves the slider range consistent with the view's limits.